The renderer keeps an expression/statement nesting counter that is bumped on every eval and render_node call, but nothing consults it. Recursion is already bounded by the native-stack check. Drop this dead bookkeeping, along with other unused state, so the hot paths stay lean and the code stays honest.

Right now Renderer::eval creates an EvalDepth guard that increments eval_depth on entry and decrements it on exit. render_node does the same through DepthGuard. Both then call stack_exhausted(), which compares native stack use against stack_base, and that check is what actually raises the recursion-limit error. As far as I can tell eval_depth is never read, so it is pure overhead on every expression and node. I'll remove the field, the local EvalDepth helper in the anonymous namespace, and both guards, and grep to confirm nothing else touches eval_depth. Replacing the stack check with a counter limit is a different question, and this cleanup leaves it untouched. The separate depth counter for includes, imports and macro calls stays as it is.

While I'm in the area, LoopObj carries a Renderer* r that run_loop sets but that probably has no reader. I'll drop it and confirm the build still succeeds. In MacroObj::call, the structured binding over args.keyword becomes explicit first/second references. Tests should still show that deeply nested expressions and runaway recursive macros fail with the recursion-limit InvalidOperation error, and that ordinary templates render unchanged.